The second compiler pass spends a lot of time resolving variable names. Each time a program mentions a name, the pass walks the whole scope chain again with FindUpper, even though the same few names come up over and over in the same scope. Only the upper-casing of names is remembered today. When nothing that could affect the answer has changed since the last lookup, repeated lookups of a name should be close to free. Results must stay exactly as they are: a stale answer after a declaration or a relinked scope is not acceptable.

Today ksilPass2 keeps a hash from each name to its upper-cased form, filled up to 4096 entries. Both the item-linking loop and the plain-variable check call scope->FindUpper on that upper-cased string every time. The upper-casing is cheap after the first call. The chain search is not, and it repeats on every mention of a name.

I want to extend the per-name entry so it also keeps the last answer: the scope it was asked from, the variable found (possibly none), and enough state to know when that answer is still valid. The answer depends on each script's table in the chain from scope up through Parent, and on how the chain is linked. So I record each script's Version() along the chain, up to a depth of 4, plus ksLineHandlersVersion, which I take to move when line handlers relink things. That needs checking against where it is bumped. A cached answer is reused only if the scope matches, the links value matches, and every script along the current chain still reports the version recorded at the same depth. A chain longer than four marks the entry as not cached by clearing Scope, so deep nesting just falls back to a normal lookup.

I chose this over a global cache flushed on any declaration. Declare is called in the same loop on auto-declared names, and a global flush there would throw away everything all the time. Per-script versions only invalidate the entries whose chain actually changed. The premise is that a Parent change or a table change bumps Version(), which the comment asserts and which I need to confirm in TksScript. Beyond 4096 names, a single spare entry is overwritten by whichever name missed the table. It never works as a one-slot cache, because it is reset on every lookup of a name outside the table, and for the same reason it never gives another name's answer. A found pointer of nullptr is a valid cached "not found". After Declare adds the name, the scope's version moves, so the next lookup misses and sees the new variable.

Tests should pin down several cases. A name looked up, then declared in the scope, must resolve to the new variable on the next lookup. Changing a parent's table must invalidate a child-scope entry. The same name from two different scopes must give each scope its own answer. A chain deeper than four must still resolve correctly. More than 4096 distinct names must still resolve correctly.